While the Detect Tracks dialog is open, its proposed track starts appear only as a list. The waveform shows nothing of them. Users can't see where the starts would fall, or how the threshold and minimum lengths move them, until after accepting.

The waveform should show the pending proposals live as distinct marks, kept apart from the sheet's own track marks. They should disappear when the dialog closes.

The waveform view in this header holds the sheet's marks (m_marks) and spans, plus a play position. It has nothing for starts that are proposed but not yet in the sheet. I'll keep proposals as a separate vector of bins rather than fold them into the WaveMark list. Folding them in would blur sheet state with transient dialog state and break anything that reads Marks(). The new setter takes a vector of bins, and an empty one clears them. It should skip update() when the bins haven't changed, since the dialog may re-send the same set on every spin-box change. Drawing goes dashed in the highlight colour, under the sheet marks, and drops bins that fall well outside the widget.

Elsewhere, the DetectTracks command in the main frame needs a callback. It converts CCueTime starts through CWaveformPanel::BinOfTime and hands the bins to the view. The dialog has to call it with an empty list on close. A UI test should check that the proposals match the dialog's list, follow the threshold and minimum-track-length settings, become sheet marks once accepted, and clear when the dialog closes.